The gap-free display reads the screen's voltage and current buffers directly, while the acquisition thread is still writing into them. The GUI can draw half-written or half-rescaled data. The plot should show only complete updates: new frames, replayed frames, and history rescaled after a range change. Drawing must never race the writer.

Today GapFreeScreen writes each frame into currentData/voltageData at `position`, both in writeFrame and in replay. rescale multiplies every buffer in place. The consumer hands those very buffers to the plot. Every write therefore touches memory the GUI may be reading. I want the consumer to copy only what has changed into arrays owned by the display, and to do it at the moments it already notifies the plot. Those moments are the notice timer in drawChunk, endRun, and the range updates. For that, the screen has to report which positions changed since the last copy. Copying every buffer on every notice would work, but it is wasteful when only a short stretch has moved.

So the screen keeps one span of written positions, writtenFrom to writtenTo, treated as half-open. An empty span, where from >= to, is replaced by the new one; otherwise it is widened with min/max. Both writeFrame and replay mark each slot as they write it, and rescale marks 0 to pointsNum. takeWritten hands the span over and resets it to empty. After a wrap the span can cover the whole screen, which is acceptable. Tests should check that an empty span is reported after a take, that the span widens across separate writes, and that a rescale reports the full width.